The purchase returns master window repeats the same code to open the editor for New and Edit, and to grey out Edit, Delete and Preview when there is no row. I want each done one way so the commands stay consistent.

Both Form_Load and enableForCurrentRow switch off CmdEdit, CmdDelete and cmdPreview with three identical setEnabled(false) calls. cmdnew_Click and CmdEdit_Click each set up a BusyPointer, stamp gobjAudit->LoggedTime, set gstrMode to "N" or "E", and check RegisterChildWindows::current().editor. If it is missing, each shows its own "not available yet" message. The two copies have already drifted. Edit checks that the factory returned a dialog before calling showChild, but New passes factory(*this) to showChild without that check. I fold the three disables into disableRowCommands.

I split opening the editor into two steps. createChild takes a std::function factory and the unavailable text, shows the message when the factory is empty, and otherwise returns what the factory builds. openEditor does the busy pointer, audit stamp and mode, then calls showChild only for a non-null dialog. So New now gets the null guard too. I keep createChild separate because other commands probably open other child windows the same way. Each handler keeps its own try/catch so TrackCaughtError still names the right handler. The header needs <functional>. Tests should check that each command shows its own message when no editor is registered, that gstrMode is set, that a factory returning null shows nothing, and that the row commands are off when the first row is empty.